Every request made through the HTTP client opens its own connection and closes it when the request ends, so nothing is reused between requests. The client talking to the libpod socket makes many small requests and pays for a fresh connection on each one. Callers should be able to ask a client to keep connections open and reuse them across requests from any thread. This must not weaken the guarantee that one client can be shared by many threads at once.

Right now a Client holds only its ClientOptions. perform builds a fresh curl easy handle per request and sets CURLOPT_FORBID_REUSE, so each connection is torn down at the end of its request. That is why the client is trivially thread-safe, and also why nothing is ever reused. I want an opt-in keepAlive option, off by default so existing users keep today's behaviour. One alternative is a per-thread or per-handle cache of easy handles. I prefer a curl share object holding CURL_LOCK_DATA_CONNECT, with a mutex for each lock_data kind, because it lets transfers on any thread draw from one pool without the client tracking handles.

Copies of a Client should share the pool, so it lives behind a shared_ptr. It is null when keepAlive is off, and in that case perform still forbids reuse. The pool's destructor cleans up the share, which closes the idle connections. The libpod SocketClient turns keepAlive on, and its header comment changes to match. A test should check that two sequential requests with keepAlive reuse one connection, perhaps by counting socket opens. It should also check that concurrent requests from several threads succeed, and that without keepAlive every request still opens its own connection.